The timeago command prints four tab-separated texts per age, with no indication of which input each line belongs to and no description of the columns. When several ages are passed, the output is hard to read or compare. Each row should start with the age as the user typed it, and a header line should name the columns.

Right now cmdTimeago turns each entry in ages into a double in seconds, then loops over seconds. For each value it prints the compact, long, long "ago" and expanded strings, all measured from a single Clock::currentDateTime() captured once. The row never shows the input. That matters because the value is parsed, so "90" and "1.5e2" come out unlabelled and readers must count rows to match them up. I'll print a header naming the five columns before the loop, then change the range-for to an index loop. That way ages.at(i) is echoed verbatim next to seconds.at(i). Echoing the original string, not the parsed double, keeps the user's own form visible.

The index pairing only works if seconds and ages stay the same length. I still need to check the earlier parsing, which probably appends exactly once per age or returns on error. I'll also update the function comment. Tests should pin down the header text, the raw input in column one, and that negative (future) ages still print correctly.